On the Aircraft tab, the positions panel always builds its "Positioning" caption in English. Its picture titles only follow the language when the tab redraws them with a flag taken from the aircraft's english_captions. Switching the window language should update the caption and the position-picture titles right away, like the rest of the window, without the tab passing language flags around.

Today PositionsPanel takes only the page and the Design. It creates Label23 with a fixed "Positioning" text. TitlePictures(bool english_captions) redraws each wing's picture and title from that boolean. The callers, AircraftTabPage::ShowAircraftViews and its ApplyLanguage, read bench_.aircraft().english_captions and push it in. So the caption never changes language, and the titles depend on the tab remembering to call again.

I'll give the panel a const WindowLanguage& in its constructor, kept in a reference member. It takes the caption from language.Text(TextId::kAircraftTabPositioning) and draws titles from language_.texts(). The panel then connects to WindowLanguage::Changed, resets the caption with SetLabelText, and calls the argument-less TitlePictures(). This beats keeping a bool parameter, which leaves a second source of truth beside the window's language. Because the panel holds a reference, the WindowLanguage has to outlive it. TitlePictures still redraws the picture under the title, so a shorter title in another language leaves nothing behind. AircraftTabPage must pass the language through, and DrawPositionTitle must accept a catalogue. A test should switch the language and check that both the caption text and the redrawn titles follow.